Several small faults in the Linux platform layer need fixing together. Once a window is made top-most, the hint is lost if the widget later changes its own window flags. Message text that breaks lines with a lone carriage return shows up as a single line. If the boot-time clock cannot be read, the millisecond clock returns zero. Settings are read and written by this layer's own code instead of the project's shared settings store. When a sound cannot be played, the user should hear a beep instead. Tests should pin down the message box, the clock and the program folder.

Today GetSetting and SaveSetting each open their own QSettings in INI format under the user scope. They build the key with a free function, settingsKey, that turns backslashes in the section into slashes, and SaveSetting calls sync without looking at the result. The header declares settingsKey, so other code may call it. I want this layer to hand reads and writes to the shared settings store and keep no key mapping of its own. That means including the store's header here and in the platform header, and dropping settingsKey from both. Its other callers still need a look before I remove it. The store's write reports whether it worked. SaveSetting has no way to pass that on, so I discard the result on purpose. I also note in a comment that a failed write leaves the old file in place and nobody is told, so no one reads the silence as success.

For setTopMost, the current code returns false on Wayland and otherwise sets Qt::WindowStaysOnTopHint on the QWindow. The trouble is the QWidget that owns that window. It keeps its own copy of the flags, so a later setWindowFlags on the widget pushes the old flags back and the hint is gone. I considered changing the widget's flags with setWindowFlags, but that can recreate or hide the window. Instead I find the top-level widget whose windowHandle is this window and update its flags with overrideWindowFlags, which records them without touching the native window. Then I set the flag on the QWindow as before. A window with no matching widget gets only the QWindow flag, which is the same as now. I will also write down why Wayland refuses and what the X11 path does, so the early return does not look arbitrary.

messageBox turns CR LF into LF but leaves a lone CR alone, and on screen that does not break the line. After the CR LF pass I replace any remaining CR with LF. The order matters, because the other order would turn CR LF into two line breaks. The text stays in plain format, so markup in it is shown as typed.

clockMs ignores the return value of clock_gettime. If CLOCK_BOOTTIME fails, the zeroed timespec makes the clock read 0. I check the result and fall back to CLOCK_MONOTONIC. That clock does not count time asleep, but it is still monotonic and far better than a constant.

SoundPlayer will take a callback, and the platform passes one that calls beep. That way the player can fall back to the system beep, probably when a wave cannot be played. SoundPlayer's constructor needs to accept this, and that part of the work is in its own file. Capturing this in the lambda is fine because m_sound belongs to the platform and never outlives it. The one-line member functions get ordinary bodies, and the includes go into sorted order, with QSettings replaced by QWidget.

A new test should cover three things. First, messageBox: a timer catches the active modal QMessageBox and checks the title "Brivel", no icon, a single OK button, application modality and plain text. It sends text containing markup and a CR LF and expects the markup kept and an LF in its place. Second, clockMs: its value must fall between two direct CLOCK_BOOTTIME readings taken just before and just after. Third, programFolder must equal QCoreApplication::applicationDirPath. A case for a lone CR would also be worth adding.